The text editor's memo accepts more lines and characters than a saved template keeps. A long text layer therefore loses part of its text after a save and reload. The memo and the layer should hold only what a template can keep, so that save and load round-trip without loss.

Today memoLines splits the memo text and hands the result straight to the layer, both when a text layer is added and on every memo change. Nothing checks the length against limits::MostLines or limits::LongestLayerText. I add a plain rule function, fitLayerText, next to memoLines. It cuts the list to at most MostLines lines, then walks the lines and subtracts each line's length from the remaining character budget. At the first line that exceeds what is left, it truncates that line to the budget, drops every line after it, and reports that it cut. Text that exactly fills the budget is not reported as cut. Keeping this as a function makes it testable without a window.

The form calls the function when a layer is added and on memo change. When something is cut, the memo is rewritten under the Updating guard and the caret moves to the end, so the memo and the layer agree. Unit tests pin these cases: short text left untouched, one line too many, a character cut that lands partway through the third line, and the exact-fit case. A window test checks that a save and parse of the template round-trips the cut lines.